Commands that the panel runs through ShellRunner::run, such as tar, the calibration and the screenshot tool, inherit the panel's blocked SIGINT, SIGTERM and SIGHUP. They cannot then be interrupted or terminated by those signals. Each command should start with no signal blocked, while keeping the same shell semantics and return value the callers see today.

ShellRunner::run hands every command to system(), both on the board and, off the board, for commands that neither change the machine nor reach outside the root. system() passes the caller's signal mask on to the shell. The panel blocks SIGINT, SIGTERM and SIGHUP for its own handling, so every shell and everything it execs start with those three blocked and ignore them. I want a shell started as system() starts it, with the mask cleared in the child. The simplest way that leaves the panel's mask alone is posix_spawn of /bin/sh -c with an empty mask set through POSIX_SPAWN_SETSIGMASK. I pass environ explicitly, wait with waitpid while retrying on EINTR, and return the raw status so callers that decode it like system()'s result keep working. A spawn failure or a failed wait is printed and returns -1.

The test blocks the panel's three signals on the calling thread and runs a command that writes its own SigBlk line into a file. It then restores the mask and checks that the line is all zeros. Two details matter. First, the command uses exec, so the mask read belongs to the shell the runner started, not to a child whose mask the shell may have reset. Second, it reaches /proc by a relative path built from getcwd, because an absolute path outside the tree would only be recorded and never run.